The reading that follows a table's structure to a verdict can disagree with the engine on a table whose last line has no line feed and holds a NUL before a ':'. When that line arrives only after the buffer is refilled at end of file, the reader treats the text after the NUL as part of the line and may open a list the engine never sees. The verdicts should agree on such input as they do elsewhere. The agreement test should keep this case as a fixed input and still report the first table where verdicts differ.

In Lecteur's refill, the unread remainder is moved to the front of tampon_: debut_ becomes 0 and fin_ becomes reste, and then fread tops the buffer up. When fread returns nothing, the code sets fin_du_fichier_ and returns false right away, before cherche_nul(0). The bytes have still moved, but the remembered NUL position still points into the old layout. A final line without a line feed is read from this moved remainder, so its NUL can be missed, and a ':' after it is taken as opening a list. That is how the fixed input, "dd3:1:a\n2:b\n3;x" followed by a NUL and ":dd3", can end with a different verdict from moteur_principal.

The fix I want is to always pass the read bytes to rapport_.examine, advance fin_, and rescan with cherche_nul(0), and only then set fin_du_fichier_ from lus == 0 and return its negation. Moving the early return down is simpler than rescanning in a special branch, and it keeps one path for both cases. With zero bytes, rapport_.examine receives a length of 0. I should check that it handles that as a no-op. I also want to confirm that callers only look at the return value and fin_du_fichier_, so the extra rescan changes nothing for them except that the NUL position is correct.

In the agreement test, I move the body of the loop into a compare lambda so that this exact input runs alongside the random tables. It still writes the table, runs suit_avertissements, rewinds, runs moteur_principal, and records only the first disagreement. I drop the early stop on desaccord from the loop. The lambda keeps only the first mismatch, so the run always does all 2000 tables and counts every verdict the same way.

The input is built with an explicit length of 20 so that the embedded NUL and the bytes after it are kept. The test then pins down that a NUL which comes after a refill still ends the line's text. It also still checks that the follower agrees with the engine on damaged tables and random pieces of the grammar.